The DerivativeZero tests pin the exact number of function evaluations a search spends, which ties them to how evaluations are scheduled rather than to what the search returns. Tests should check status and result, so the search can stop early or evaluate differently without spurious failures.

BudgetIsFiftyTrialPoints runs DerivativeZero on a CountedFunction for "x" over 1 to 2. It expects kDerivativeZeroBudgetSpent and exactly 4 * (2 + kDerivativeZeroMaxIterations) evaluations: two end slopes plus one per trial point, four evaluations each. That count assumes every search walks the full budget and spends a fixed number of evaluations per slope. The neighbouring comment says a search whose trial point stops moving ends early. Since f' is constant for "x", the trial point probably stalls, so the fixed count is fragile. Any change to how slopes are evaluated would also break it without any change in the answer.

I plan to delete the test rather than loosen the number. An upper bound would still encode the per-slope cost. What matters is already pinned by the comparison against FullSearch, the false-position yardstick run to its full budget, which checks that an early stop ends exactly as the full search would. CountedFunction probably still serves other tests, so it stays; that needs a look.